The test that checks a start folder is found on its NTFS volume sits in the MftImages fixture, so it inherits that fixture's setup. It should stand on its own and open the folder the way a real scan does. When no test images are present, it should fail with a clear message pointing to how they are made and mounted.

Right now StartFolderIsFoundOnItsVolume is a TEST_F under MftImages, so whatever that fixture's setup does runs before it. The test itself only calls ReadFolderTreeFromMft on L"N:\\LINKS\\b" and expects MftResult::Done, which is how a scan resolves a start folder to its volume. Leaning on the fixture makes the test less direct about what it covers. I want it to be a plain TEST in its own suite, MftImageVolume, with a comment saying it checks the volume of a start folder found and opened the way the scan does it.

Without the fixture, the test needs its own guard for the images. I'll assert that the DW_NTFS_DRIVES environment variable is set, and the failure message names scripts/test.sh and scripts/ntfs-images.sh so a missing image shows up as a setup problem and not as a confusing MFT read failure. I'll use ASSERT rather than a skip so that missing images are never silently passed over. The rest of the test body stays the same. The fixture's own check probably uses the same variable, so I should compare wording with it.